The app-level test fixture connects the main window to the simulated transmitter through a port that accepts everything. A real serial adapter refuses some things, so bugs that only show up on real hardware slip past these tests. The fixture should connect through a port that refuses what a real adapter refuses.

Right now `AppFixture::start` builds `TfrmMain` on a bare `sim::SimSerialControl` wrapped around the simulator's transmitter. That port is more forgiving than real hardware. Meanwhile the main window is changing how it behaves while the link is busy. Items chosen mid-request are queued and run after `requestEnded`, and startup is guarded by `m_startingUp`. Bugs in that area would only surface with a port that behaves like a real adapter. Running the fixture against a lenient port could hide them.

I'll hand `TfrmMain` an `AdapterLikeSerialControl` around the same transmitter instead. I don't want to tighten the `SimSerialControl` shared by the simpler window tests, since that would change them all at once. Keeping the adapter-like behaviour separate limits it to the full-app fixture. I still need to check exactly what the adapter-like port refuses. I also need to re-run the existing `AppFixture` tests to confirm startup still connects. The header comment should say the port refuses what a real one refuses.